Several test files for the Tamor forms each carry their own private copy of the same small helpers. These include reading a grid column's texts under a title, typing into a record-view dialog's field and leaving it with Tab, pressing a dialog button, a fake master-index link, and filtering recorded message boxes down to errors. The copies have already begun to drift: the fake link's answer fields have different names in different files. I want each helper defined once in the shared test support and used from there, so that fixes and extensions land everywhere at once.

In the levy form test file, the anonymous namespace defines `editor`, `typeInto`, `columnTexts`, a `FakeIndexLink` class and `pressButton`. The fixture also has an `errors()` method that walks `boxes.kinds` and collects the error messages. Other test files hold near-identical copies. One has `columnTexts`, `pressButton` and `errors()`. Another has `editor` and `typeInto` as static fixture members. Two more have `columnTexts` and `errors()`. The subjects test has its own `FakeIndexLink`. That copy names its fields `personAnswer` and `businessAnswer`, while the levy copy uses `person` and `business`. Same behaviour, different spelling, and that is the drift I want to stop.

The cause is simply that each test file grew its helpers locally. The fix is to move each one to a single home in `support/`. Grid reading goes into `GridTexts.h`. Record-view dialog input (`typeInto`, `pressButton`, and the editor lookup) goes into `RecordViewInput.h`. The fake link goes into `FakeIndexLink.h`. The error filter is generic over message-box kinds, so it fits best as a method on the recorder itself: `messagesOf(Kind)`. Then each fixture's `errors()` shrinks to one line. A free function taking the recorder would also work, but the recorder already has `count(Kind)`, so a sibling method that returns the texts is the natural counterpart.

For naming, the shared editor lookup can't be called `editor`. `RecordViewDialog` already has a member `editor`, and a free function named the same next to fixture code gets confusing, so I'll call it `fieldEditor`. The two call sites in the levy tests that look up the Amount editor switch to it. For the fake link I'll keep the subjects test's `personAnswer`/`businessAnswer` names, since they read more clearly as "what the clerk answers", and update the levy test's debtor-index setup to match. The recorded call strings ("MNI %1 %2 %3" and "MBI …") are identical in both copies, so the expectations on `link.calls` stay valid.

Edge cases to check. `columnTexts` falls through to a column index equal to `columnCount()` when no header matches. That yields invalid indexes and empty strings, and I'll keep that behaviour exactly rather than quietly change what tests see. `typeInto` asserts the editor is non-null with `ASSERT_NE`, which only works in a void-returning function, so the shared version must stay void. `messagesOf` should keep message order. `kinds` and `messages` are parallel lists, and I'll index with `qsizetype`. The fixture whose `pressOk` uses its own `click` helper keeps that. Only `editor`/`typeInto` leave that file. Files that still use `QDialogButtonBox` directly keep the include.

Beyond these files, the new headers need to be in the test support target, and probably the build lists need them too. Every remaining local definition must go, or there will be redefinition clashes once the headers are included, since the headers likely put the helpers at namespace scope. I also need to check that none of the removed local copies had a subtly different body I'm overlooking. Reading them, the `columnTexts` and `errors()` versions match line for line.

For testing, this is a refactor of test code, so the existing suites are the check: every levy, receipt, subjects and document test should pass unchanged after the switch. The debtor-index test in particular pins the fake link's behaviour. It expects three calls in order, a trimmed person number, and nothing added when the answer is empty. A small direct test of `messagesOf` would be cheap: record an error, a warning and another error, and expect only the two error texts, in order.